tolvane-cut handles WAV recordings, but MP3 files are not covered yet. A user with an MP3 should be able to use the same three commands as for WAV. `info` should show the file's stream details (sampling rate, bitrate, frame length, MPEG version and layer, flags, play duration) and its ID3v1 tag fields, or "Unknown" when there is no tag. `save` should cut a time range. `shred` should split the file into numbered pieces named in the same style as WAV pieces. Live recordings often come as MP3, so this matters.

The CLI tests so far cover only WAV: the fixture builds files with the WAV builder and checks `info`, `save` and `shred` output, including the shred failure path that keeps what was already written. MP3 needs its own inputs. I probably need a test helper, next to the WAV builder, that writes a run of MPEG frames of a given length and count and can append an ID3v1 tag. For MP3 the shred planning needs its own estimate and fragment-count check, because there is no fmt header to work from. The sizing comes from file length, bitrate and whether a tag is present. When an information frame supplies an average byte rate, the play time should use that rate instead of the nominal bitrate, which matters for VBR files. Reusing the WAV estimate would give wrong durations.

One end-to-end test should pin down the output text exactly. I take 200 frames of 417 bytes plus a 128-byte tag. That gives 83528 bytes and 5.22 seconds at 44100 Hz and 128 kbit/s, and `info` should print 16 lines: ten stream lines, then the tag fields. I keep the "Orignal - No" spelling exactly as the test expects it. The title and artist are NUL-padded, so they must be trimmed to "Song" and "Band". The test expects "Genre : A" for that tag.

`save --from 1 --to 3` should report 2.00 seconds, and `shred -n 2` should produce `LIVE-2.mp3`, with the stem uppercased as for WAV. A file without a tag must still end with "Genre : Unknown". In the unit tests I check the MP3 estimate's fragment size and play time, with and without the average rate. I also check where the fragment-count limit lies: 125 is accepted and 126 is too short. I rename the WAV-only estimate test to cover both formats.